The fixed-digits routine should take __int128 and unsigned __int128 wherever the compiler has them, in strict -std=c++20 as well as GNU modes, but our checker cannot follow. It is written for types of 64 bits at most: its digit buffer, widest width, fault value and printing all stop there, and it leans on standard traits that do not count 128-bit types as integers in strict modes. The checker needs to cover both 128-bit types, still build where they do not exist, and report their faults with the right decimal value. The per-value oracle also has to stay fast enough for the exhaustive sweep.

The oracle now caps everything at 64 bits. Digits holds 64 characters, max_checked_width is a fixed 70, and Fault keeps the value as a std::uint64_t. describe prints that value with std::to_string, cast to long long when the type is signed. digits_of uses std::make_unsigned_t, is_refused and fault use std::is_signed_v, and widest_checked_width reads std::numeric_limits<T>::digits. Under strict -std=c++20 none of these traits know __int128. make_unsigned is ill-formed for it, is_signed_v reports false, and numeric_limits is probably not specialised, so digits would come out 0. A 128-bit value would also be truncated in the fault report.

I don't want to depend on GNU mode, so I'll add my own pieces behind __SIZEOF_INT128__. The int128 and uint128 aliases carry __extension__ so pedantic builds stay quiet. An Unsigned trait defers to make_unsigned_t and is specialised for the two 128-bit types. is_signed is defined as static_cast<T>(-1) < 0, which works for every integer type. WidestBits is uint128 when the compiler has it and std::uint64_t otherwise. max_checked_width and the Digits array are sized from WidestBits, and widest_checked_width becomes 8*sizeof(T), minus one for signed types, plus two. For the ten standard types this gives the same number as numeric_limits::digits plus two. checked_types gets int128 and uint128 at the end, behind the same guard, so the fuzz seeds that pick a type by position still map to the same types.

For printing I need a small decimal routine over WidestBits. A signed value goes into value_bits through static_cast<WidestBits>, which sign-extends it. So when the type is signed and the top bit is set, I negate in two's complement and prefix a minus sign. That handles the most negative int128 without overflow. The do-while makes sure zero prints as "0".

Speed matters because the 128-bit types make the sweep longer, and expected_outcome runs for every value. Value-initialising Outcome::bytes clears the whole array each time, roughly a third of the sweep's time, even though only indices up to text_size(format) matter. So I'll drop the initialiser and mark the struct NOLINT. During constant evaluation, though, an indeterminate array cannot be copied out, so under std::is_constant_evaluated() I assign Outcome{} first. The loop also writes chars, and char stores may alias anything, so format.letters, group and separator would be reloaded each time round. I'll hoist them into locals. For group == 0 with a fitting value, I fill the leading zeros and then write only the real digits. The grouped path counts digits within the group (in_group) instead of taking a modulo.

Since the tail of bytes is now garbage at run time, nothing may compare whole Outcome arrays any more. The known-answer check elsewhere has to compare only text_size(format)+1 bytes, through a helper such as same_bytes, and every other place that compares outcomes needs a look. The sampler has to build its random bits from two generator() calls joined in WidestBits, so 128-bit values get random high halves. It also needs unsigned_t in place of make_unsigned_t.

Tests should pin known answers for both 128-bit types: all ones in base 2 at width 128, the maximum in base 10 at 39 digits and truncated at 38, a value of 2^64, a base-36 case, the signed maximum, and refusal of the signed minimum. They should also check that describe prints a negative 128-bit value correctly. The oracle must still evaluate in constant expressions, and where __int128 does not exist everything must build on 64 bits as before.